Applying an input command while the cursor is on a system line can go wrong when that line's sheet has a first staff whose voice is not one of the work's voices. The cursor then names no voice, so the command has nothing to act on. Such commands should do nothing in that case rather than act on an invalid voice.

Today ApplyInputCommand checks only CursorOnSystemLine before it clears the redo list, makes a fresh active buffer and applies the command at the cursor. The cursor's voice, Cursor.Stiak, is set by placing code from the first staff of the line's sheet (sheet->Staves[0]->Voice), or set to -1 when restoring clears it. Nothing there promises that the value falls within VoiceList(). So a command can reach code that indexes the voice list with a negative or out-of-range index. Every command works at the cursor's voice, so I treat a cursor that names no voice the same way as a cursor that is not on a system line, and return an empty result.

I want this check to come before ClearBufferList(RedoList()). A command that is turned down must not throw away the redo history. I add a small helper in the anonymous namespace, next to CursorOnSystemLine, that tests 0 <= Stiak < VoiceList().Count(). Checking once at the entry point is simpler than guarding each command. A test should set up a line whose sheet's first staff has a voice outside the list and then confirm that the command returns an empty result and leaves the redo list as it was.